The tag dialog doesn't recognise an XHTML-style closing slash after an unquoted number, colour or list value. With "<hr size=2/>" or "<img width=10/>", the slash is read as part of the value. The dialog should treat it as the tag's closing slash and keep it last, while "HREF=/" and "SRC=a/" keep their slash in the value.

Right now TAttributeText::closingSlash accepts a trailing "/" in three cases: when it stands alone, after a name, or after a quoted value's closing quote. After a value without quotes it always returns -1, because an address like "HREF=/" really can end in a slash. That rule is correct for text and addresses, but wrong for attributes whose values can never contain a "/". For those, the slash is swallowed into the value, the parse fails, and the closing slash is not kept when the dialog rebuilds the text. Only the dialog knows each attribute's kind, so I'll pass closingSlash a callback keyed by attribute name: a std::function, with an empty default that keeps today's behaviour for other callers.

The dialog's slashInValue looks up the row with rowFor(name, true). It lets the slash belong to the value only when there is no row or the row's Kind is Text. ParseAttributes, closingOf and the TAttributeText constructor in BuildAttributes all have to take the callback, so parsing and rebuilding agree on where the slash is. Tests should pin down these cases:
- "size=2/" and "width=10/" yield a closing slash.
- "HREF=/" and "SRC=a/" don't.
- Unknown names keep the slash in the value.
- Quoted values behave as before.